The helper that builds a minimal PE image for the tests takes a description struct called `PeSpec`. That name reads as if it were a specification or a part of the PE format, when it is only a test recipe for where the resources, string table and block go in the synthetic image. It is easy to mistake for production code. The struct should get a name that says it describes the layout of the generated image, and every test that builds images should use the new name. Test behaviour and coverage must not change.

The test helper header defines a plain struct, `PeSpec`, and one builder, `MakeMinimalPe`, which takes that struct by const reference. The struct's fields say how the synthetic image is laid out: `pe64`, `resources`, `stringTable`, `namedTypeFirst`, `blockId`, `languageLoop`, `dataRvaShift`, `dataSizeShift`, `firstString` and `trailingBytes`. The builder reads those fields to lay out the headers, the resource directory levels, the data entry and the block inside a section at `kPeSectionRaw`. The name "spec" suggests a specification of the format, but the struct only describes one particular arrangement of a test file. `PeLayout` says that better, and I will call the parameter and the locals `layout` so they match.

This is a pure rename. I am not touching any field, default or builder logic. I am keeping `MakeMinimalPe` as the builder's name because it already says what it does. The struct could be namespaced or given a constructor, but that is more churn than the naming problem needs. A rename alone keeps the review easy to follow.

In this test file, every place that fills in a struct and passes it to `MakeMinimalPe` now uses `layout`. That covers the PE32/PE32+ block-finding test, the installer-digest tests, the stored-digest parameterized test and the appended-data test. The `Broken` struct's member becomes `layout`, so `GetParam().layout` replaces `GetParam().spec` in `FailWithTheirReason`. The `With` helper now takes a function pointer over `PeLayout&` and returns a `PeLayout`, and every lambda in the `BrokenImages` instantiation gets the new parameter type. Those lambdas have no captures, so they still convert to the function pointer. I am keeping the short parameter name `s` inside those lambdas and in `With`. It is local, and renaming it would only add noise.

The helper header needs the same treatment. The struct definition, the builder's signature and every `spec.` access inside the builder become `layout.`. The stamping tests also build `PeSpec` objects, for the short placeholder and the lower block id, so they switch type names as well. Other test files may use the struct too. I should search the whole tree for `PeSpec` so nothing still refers to the old name, and for stray `spec.` uses next to `MakeMinimalPe` calls. The compiler will catch any I miss, so the risk is low. One line in the builder, the `blockSize` computation, gets longer once `spec` becomes `layout`, so it probably needs rewrapping to stay within the formatter's column limit.

There is one trap in the names. The bytes in `InstallerDigest, SigningLeaves...` are called `unsigned_`, and the variable in the truncation test is called `f`. Neither contains "spec", so a careless find-and-replace will not touch them. The thing to watch is not replacing "spec" inside unrelated words in comments or strings. A whole-word replacement limited to `PeSpec` and the local `spec` variables avoids that.

No test needs to change what it checks. The existing suite is the check: every case should build and pass as before, with the same statuses. `kDataOutsideFile` should still come back for the shifted and oversized blocks, `kResourceLoop` for the language loop, `kOk` for the block that ends exactly at the section end, and the truncation sweep should still run. If anything fails after the rename, the rename itself is wrong.